The Slice number pairs in the GIF export panel report each frame through a struct that mixes two things: the numbers typed into the fields, and where the keyboard focus is. Its "left" and "active" flags can contradict each other, and a caller can easily fill the typed numbers wrongly on frames where nothing was typed. I want the pair's frame logic to take an unambiguous focus state and to record typed numbers separately. Behaviour must stay the same.

Today `SliceFieldInput` carries `edited`, `typed[2]`, `left` and `active`. `sliceFieldFrame` copies `typed` into the draft when `edited` is set. If the draft is not for this field it returns false. If `left` is unset it resets the draft when `active` is also unset. If `left` is set it applies the draft, clamped. Two bools give four combinations, and the code has to decide what "left and active" means. In the panel, `IsItemDeactivated` and `IsItemActive` can both be true in one frame. The tests also have to fill `typed` on frames where nothing was edited, which is noise.

My plan is to split the struct in two. A `sliceFieldTyped` call takes a `std::array<int, 2>` and stores it in the draft. I call it only when `InputInt2` reports an edit. Focus becomes a three-value `SliceFieldKeys` enum: Held, Left or Away. `sliceFieldFrame` then just compares that value. The precedence lives at the one call site, with Left checked before Held so that leaving still applies, and a comment says why.

The header needs `<array>`, and so does the panel source. The ordering of calls matters. Typing then leaving in the same frame has to work, so `sliceFieldTyped` must run before `sliceFieldFrame`. The test has to pin these cases:
- typed values are shown but not applied while Held;
- leaving a different field changes nothing;
- Left applies the draft, clamped to low .. high, and clears it;
- Away after typing forgets the draft.